Each Qt smoke-test driver program defines its own copy of the same printing message sink, the print helper, and the desktop-tool-runner stub, along with their setup and teardown. This one is no different. The duplication makes the harnesses drift apart and makes changing the output format tedious. The test drivers should share one common piece of harness code, and the printed output should stay the same.

Right now this driver defines, in an anonymous namespace, a print function that writes a line to stdout and flushes it. It also defines a PrintingSink class. That class overrides MessageSink::show, prints "message " followed by the request text with newlines flattened to spaces, and answers Ok. In main the driver installs the sink with setMessageSink, stubs SetDesktopToolRunner with a lambda that returns true, and at the end prints "done" and resets the sink to nullptr. Other driver programs probably carry the same boilerplate, so I want it in one shared header one directory up. This driver would then include that header.

I'll use an RAII object instead of free setup and teardown functions. A const instance named boxes installs the sink and the tool-runner stub, and it clears them when it goes out of scope. That makes the manual setMessageSink(nullptr) unnecessary. It does not cover the early `return 2` path, which returns before boxes is constructed. Printing goes through a shared printLine. I still need to check that the shared header handles the MessageSink and filetypes includes that this file no longer pulls in directly. I also need to check that the destructor runs after "done" is printed. The test output should keep the exact "message …" and "done" lines.